Each console section's facts are written out in several places. The URL path is in one switch, the Korean menu caption in a second switch, and the menu order in a separate array. Adding or renaming a section means editing three places, and nothing catches a section that turns up in one of them but not the others. I want each section's path and caption to live together in one place, in menu order, so they cannot drift apart. The rendered menu, the paths and the captions should stay exactly as they are now.

Today `ConsolePath` and `ConsoleCaption` each switch over `ConsoleSection` and return a literal for every case. Their fallbacks differ: the path falls back to "/" and the caption to an empty string. Separately, `MenuSections` lists Today, Purchases, Stock, Promotions, Meat and Import, and `ConsoleHtml` loops over it to build the `<nav>` list, calling both functions for each item. SignIn has a path ("/login") and a caption ("로그인") but is left out of the menu. So each section's facts are spread over three structures that have to be kept in step by hand.

I'll replace all three with one constexpr table of entries, each holding the section, its path as a `QLatin1StringView`, and its caption as a UTF-8 `const char*`, in menu order. SignIn goes last in the table. A small lookup, `sectionOf`, walks the table and returns the matching entry. `ConsolePath` returns its path, and `ConsoleCaption` runs its caption through `QString::fromUtf8`. I store the captions as plain narrow literals rather than `QString`, because a `QString` cannot sit in a constexpr array. That means the source has to be compiled as UTF-8, which the existing `u"..."_s` Korean literals probably already depend on. I could have kept the switches and only derived the menu from a table, but that would leave two lists of paths and captions to maintain. One table removes the duplication outright.

The menu loop then goes over the same table and skips SignIn explicitly, which keeps the menu identical to what `MenuSections` gave. I mark the current page by comparing `item.section` to the requested section. I use the entry's path and caption directly rather than calling back into the lookup functions.

One edge case is behaviour on an out-of-range enum value. A linear search that finds nothing falls back to the first entry. That gives "/" for the path, the same as before, but the caption becomes "오늘" where it used to be empty. Every enumerator has an entry, so this only matters for a value outside the enum, and I accept it. The search is linear over seven entries, which costs nothing worth caring about. It does mean a section missing from the table gets no compiler warning the way an unhandled switch case might. Keeping SignIn in the table, with a comment that it has no place in the menu, makes the table the whole list of sections.

A test should pin down the observable output for every section: `ConsolePath` and `ConsoleCaption` must return the same strings as before. For a signed-in request, the rendered nav should list the six menu sections in the same order, leave out the sign-in link, and carry `aria-current="page"` on exactly the current section. I should check whether the existing console tests already assert on the menu markup or captions. If they do, they should pass without changes.